Exporting a document's original audio as M4A while an import or recording is running cancels that running work, so a long transcription gets cut short just to write an audio file. The export should run alongside the import and leave it to finish. Its status and failures must not clobber the import's. When the audio service is already writing another file, a second export should be refused with a sentence naming the export that runs.

Right now exportOriginalAudio cancels model.currentTask() and installs the export as the current task, reporting status through ImportRoad's setStatusUnlessCancelled and reportFailure. That is why an import dies when the user exports. I want the export to be a separate startRoad that is never set as the current task. It sets its own preparing status up front. When it ends, a private finishExport decides what to show on the GUI thread. If the status still equals the export's, it becomes idle, or failed with the message. If other work has taken the status since, a real failure goes out through exportFailed instead of overwriting it. A cancellation counts as no failure. A CancellationError from onMain while quitting is swallowed. The AppStatus forward declaration and the exception include support this.

The audio service writes one file at a time. The menu export therefore checks runningExportText first and emits the refusal as an alert. The speech panel gets a runningExport function for the same refusal. Tests should show that an import finishes intact, with its speaker step, while the real service writes a readable M4A, and that the sheet and the menu refuse each other.